The grid-to-array helpers and the DataGrid misbehave at the edges of the 32-bit range. A FlexGrid row range spanning nearly the whole Long range, or ending at the largest Long, can wrap around and size the array wrongly or read the wrong cells. A huge DataGrid Height breaks VisibleRows. These calls should fail cleanly or give sensible values, and the tests should lock that in.

Today flexGridToArray computes the array size as endRow - startRow + 1 in 32-bit arithmetic. With startRow at -2147483647 and endRow at 2147483647 that wraps, so the size handed to redimTwoD is garbage instead of "too many". The loop counters are int32_t too, so with endRow at INT32_MAX the r <= endRow test can never turn false and r overflows. I plan to widen the size math and the loop counters to int64_t, and let cellIndex take 64-bit row and column so its existing Overflow check sees the true product. redimTwoD probably needs to take 64-bit counts and reject anything an array cannot hold; that still needs a look. The same widening belongs in storeRows and ListViewToArray. In the DataGrid, fittingRows casts floor((height - rowHeight) / rowHeight) straight to int32_t, which for a Height of 1e300 is out of range. I would clamp it to between 0 and 32767 rather than only taking a max with 0.

The tests should pin three things. The oversized range returns -2 and leaves out as the earlier failing call left it, with ubound(1) still 5. A range of rows 2147483646 to 2147483647 over columns 0 to 1 gets dimensioned 2×2. Its first cell index then overflows, so the call returns -2 with every cell still empty, and no wrapped index reads some other cell. Setting Height to 1e300 leaves VisibleRows at 3 when only three records exist.